Tag classification is a hot path: every tag the pre-pass and the writer scan goes through an out-of-line ClassifyTagName call. End tags are classified in full even though only a handful of names matter for them. Classifying a tag should cost little more than the element table lookup, and end tags should skip the full classification entirely.

Right now ClassifyTagName lives in the .cpp file. It calls LookUpElement and, on a miss, compares the name against "kpscdata". On a hit it indexes a lazily built vector of kinds held in a function-local static inside an anonymous namespace. Callers in other translation units cannot inline any of this, so each tag pays a call plus the static guard. I'll move ClassifyTagName into the header as an inline function. The lookup and the index arithmetic will sit there, and the .cpp keeps only the table builder and the unknown-name case, in a tag_names_detail namespace. KindsByEntry will hand back a raw pointer, not a vector reference, so the header doesn't need <vector>. The header gains <cstddef> and the element_table include. The index is still entry minus ElementTable().data(). Unknown names still give known=false and zero properties.

The callers change too. The pre-pass and writer stop classifying end tags and test names directly with Is for span, form, p, font and select. IsBodyContent still needs a full TagName, so EndTag classifies only when in the prologue. Tests should check that ClassifyTagName returns the same kind, properties and known flag as before across mixed case, including kpscdata and unknown names. They should also check that end-tag handling for font, form, p, span and select behaves as it did.